The number-layout width test repeats checks that the drawing tests already pin down: mixed fractions, whole numbers and wide denominators. Trim it to the fractions-only and negative-fraction cases so each width is asserted in one place, and the test name says what it still covers.

The width test in this file asserts strbruch widths for five numbers: 1/2, the mixed 3 1/2, the whole 5, the wide-denominator 1/12, and -1/2. It also checks that the device context is back on its initial font. The drawing tests further down draw each number right-aligned from its width. A wrong width there would move the drawn text, so the mixed, whole and 1/12 cases are probably already pinned by those tests. Keeping them in both places means a layout change breaks two tests for one cause. The same tidying is going on across the suite, where overlapping tests are being merged or dropped.

I will keep 1/2 (no gap, the larger of the two digits in font B) and -1/2, where the minus counts as a whole part. Neither is covered by a drawing test in the same way. I will also keep the font-restoration check. The name changes to describe fractions with and without a whole part, and a short comment points readers to the drawing tests for the cases that leave.